When an order is opened, its order-data file is never read. This is the file with the same name as the order and the .dtc extension, kept in the archive folder. So the order's title, operator, date and notes are never loaded. They also carry over from whatever was there before instead of being reset. The order heading also needs to be built from these data. It should show the title (or else the order file's base name), the date, the operator and the notes, each only when its heading option is on. Printouts and titles otherwise show stale or missing order information.

Today `ReadOrderDataFile` is an empty function. Its comment says the current order file is not kept yet, so there is nothing to look for beside it. Now `gCurrentFiles.OrderFileName` is available, so the function can do its real work. The order title and heading helpers are declared in the run-state header next to `TgOtzRunState`. They belong with the order data, so I take their declarations out of there. They probably go into this unit's header. Any earlier definitions elsewhere still need a look so the symbols are not defined twice.

Reading has to start from a known state every time. `ClearOrderData` empties the title and notes, sets the date to 0 and sets the operator to `gAccess.CurrentUserName`. I call it first. A blank order name, or a file that `ReadTextLines` cannot open, then leaves clean defaults rather than the previous order's data. The path is the order name with its extension set to "dtc", resolved through `ResolveArchiveFilePath`. I keep it in its own function so callers that write the file can use the same path.

The file layout is fixed by position. Line 0 holds the title, line 1 the operator and line 2 the date as a number. After that comes a stretch of lines that I skip until a line equal to `kOrderDataMarker`. The notes follow, one line per field through `MakeField`, up to the next marker or the end of the file. Short files must not fail, so a small accessor returns an empty string past the end. I bound the search for the first marker by `kMaxSkippedLines` so a damaged file cannot make the scan run away. A bad date goes through `ParseNumSciFlag`, and `ReportBadNumbersIn` reports it with the path instead of failing silently.

For the heading I build the parts in order. The title comes first, or the file base name when the title is blank. Then the date with "del", the operator with "Op.", and the job notes with "*". Each part is gated by its `gSysParams.Head*` flag and skipped when blank. Only a part that follows another gets its translated word between blanks, so the first part present never starts with a connector. If everything is empty the heading is empty. Otherwise it is prefixed with " " + translated "Commessa" + ": ". The date appears only when `OrderDate` is finite and greater than 1000. It is turned into day, month and year with `CivilFromDays` and formatted by `DateToTextChecked`, so a zero or garbage date simply drops out. `OrderTitleForFileName` filters the same title through `KeepFileNameChars` for use in saved names.

I considered keeping the heading logic near the run-state code where it was declared. But it reads only `gDatiCommessa`, the order file name and system parameters, so this unit is the natural owner. Callers elsewhere then only need the new header.

Tests should pin several things. A missing file leaves the title, notes and date empty or zero and the operator set to the current user. A full file fills all fields, and the notes are exactly the lines between the two markers. A short file of one or two lines still reads without error. A non-numeric date line is reported. For the heading, the tests should cover: each option turned off in turn, the file base name used when the title is blank, no "del" text for a date of 1000 or below, and an empty result when every option is off.